Saving a settings or data file that must be Windows-1252 silently damages any line containing a character that encoding lacks: the character is written as "?". A program installed under a folder such as "Yılmaz" is hit at once. The match and database folders derived from it are saved with "?" and read back wrong on the next start. Such a line should instead keep what the file already held for it, or be left out. The operator should be told once which entries and characters were not saved. This includes files written repeatedly by the monitor export.

Today TextdateiVorbereiten passes every line straight to Cp1252::encode and appends CR LF. A character Windows-1252 lacks therefore ends up in the file as "?", with no word to anyone. InfDateiSchreiben hands InfListe over unchanged. EinstellungenLaden derives Einst.Spieleverzeichnis from Programmverzeichnis plus "Spiele" and Einst.DatenbankPfad from Datenverzeichnis. So when the program folder holds such a character, the first OK writes corrupted WettkDir and SpielerDir values. The next start reads those back as real paths that point nowhere.

Switching the encoding is not an option, because the Windows-1252 files are the format. Instead, before encoding, I filter the lines. A line that Cp1252::fremdeZeichen finds clean goes through untouched. For any other line I read the existing file once, lazily and only when needed, and replace the line with what the file held. For a "key = value" line that is the file's last line with that key, compared case-insensitively. For any other line it is the line at the same index. If there is no such line, the new line is left out. A key line needs a helper: section headers starting with "[" are not keys, and the text between key and value must contain "=". Each replaced or dropped line is recorded by key, or by "Zeile n" for non-key lines, together with its distinct foreign characters in quotes.

The report should not appear in the middle of a save. The files of one save should share one box. A save whose commit fails should report only its failure. So I attach the text to the QSaveFile as a property when preparing the file. TextdateiAbschliessen hands the text on only after a successful commit. Reports collect in a mutex-guarded list, and a single queued invocation on the application object shows them together after the current event. The monitor export writes from a worker and repeats with every throw, so a text reported from a non-main thread is remembered and told only once. Texts that arrive while the box is open are shown in a following box rather than lost. Resetting the settings state clears both the pending texts and the remembered ones, so a fresh settings state starts with nothing pending or remembered.

The derived folders need more than fallback to the old line. If the old file has no WettkDir line, the derived path must not be written at all, so it stays derived on every start. I factor the derivation into AbgeleiteterOrdner(key) and use it in EinstellungenLaden. InfDateiSchreiben then drops any line whose value equals its key's derived folder when that folder cannot be encoded. Values the operator typed still go through the general fallback and get reported.

Edge cases include several case variants of a key in the old file, where the last one wins. Other cases are a missing old file, non-key lines beyond the old file's length, and a foreign character repeated within one line, which should be named once. Characters that Windows-1252 does have, such as "€", "‰", "ü" and "ß", and a literal "?", must still be written as before. The header comment on TextdateiVorbereiten needs updating, and the show/forget functions need declaring there.

Tests should cover the fallback per key and per position, dropping lines, and the exact box text, including none for encodable text. They should check that two files saved in one event share a single box only after processEvents, and that a failed save adds nothing. An options-dialog round trip under a "Yılmaz" folder should never write WettkDir, SpielerDir or "?" over several OKs. A repeated monitor export should report its loss once.